The analysis is about to process two samples at a time and keep its running sums in separate even-sample and odd-sample lanes. The pinned-values test cannot cover that today, for two reasons. It demands bit-level agreement that such sums will not give. Its three fixed recordings also start at positions that never put a range boundary, gap or half-split on an odd sample, or combine an odd start with a rotated plate. The test needs a tolerance that reflects the new summation order and still catches real errors, plus ranges that exercise the odd-sample edge cases.

Right now the pinned test runs the full analysis on three cases: a 990 Hz recording, one with a small three-value offset and feet together, and a whole 100 Hz test with single-leg stance. It compares every one of the 68 measures against values from the plain sample-by-sample analysis. The tolerance is 1e-12 of the expected value. The comment justifies that by saying the fused passes and the two-lane filter do the same operations in the same order. That claim stops being true once the per-sample loops handle a pair of samples together. The centre of pressure is now computed two lanes at a time, with x and y kept as separate arrays rather than pairs. Accumulations split into an even chain and an odd chain that are only added at the end. The results then differ from sample-order sums in the last bits.

For most measures, 1e-12 relative still covers that reordering comfortably. The trouble is measures that are differences of nearly equal numbers, such as the smallest deviation from the mean or the change of area between the two halves. There, last-bit noise in the operands is a large fraction of the result, and a purely relative bound on a tiny value is too strict. I add a small absolute floor of 1e-13 next to the relative term. I keep the relative term at 1e-12 rather than loosening everything, because any genuine change to a measure is many orders of magnitude above either bound. Both the header comment and the in-test comment get rewritten to say this honestly, and the test is renamed from three recordings to five ranges.

The bigger risk in pairing samples is at the edges. When the analysed range starts on an odd sample, the pairing shifts relative to the data. A range end, a gap in validity, or the split between the first and second half can then land on the second lane of a pair instead of the first. A lane holding an invalid sample must be ignored. A leftover single sample at the end must still be counted once. The current cases all start at 0 or at the same start as each other, so none of that is reached. I add a 990 Hz range from 501 to 19302, so the start is odd, with normal stance. I also add a 100 Hz range from 3 to the end, which puts an odd start together with a rotation of 0.3 on the plate. The rotated branch of the paired centre-of-pressure code then gets checked with shifted pairing too.

The expected rows for these two cases have to come from the straightforward sample-by-sample analysis, not from the new paired code. Otherwise the test would only pin the new code against itself. Each row has to fill all 68 fields so the size assertion holds. The echoed inputs in those rows should match the case definitions: sample rate, the 0.3 rotation stored as a float, and the sample counts that follow from the chosen ranges.

The filter side changes alongside this. The jump from kept sample to kept sample can run on 256-bit vectors, and that gets its own test in the filter suite asserting wide and paired runs give identical bits. This test does not need to know about that split. It sees only the end measures, and the tolerance argument is about the even/odd sums in the analysis passes.

What this test must pin down is that every measure, for all five ranges, stays within rounding of the reference values. The odd-start and rotated cases are what confirm that lane boundaries, invalid-lane masking and the half split are handled correctly, rather than only agreeing on the easy even-aligned data.